Tearing down a preview panel embedded in a foreign window is fragile. The panel's widget owns Qt's wrapper of the foreign window, while that wrapper owns the widget's native window, so the two free each other. Releasing the panel should be clean and predictable.

Today EmbedInForeignWindow wraps the foreign id with QWindow::fromWinId, makes the wrapper a QObject child of the widget, and sets the widget's windowHandle as a child of the wrapper. It returns only a bool. The header comment claims the wrapper outlives the widget's native window, but the ownership is circular. The wrapper is deleted as part of the widget's destruction, and the wrapper in turn owns the widget's window handle. Which one frees the handle probably depends on destructor order inside Qt. I'd rather remove the cycle than rely on that order.

So I stop parenting the wrapper to the widget and return it as a std::unique_ptr<QWindow>, with nullptr where false used to be returned. TZorMediaPlayer keeps it in host_. It uses host_ in place of the old inside flag, so a panel is still shown only when a host was found. In ReleaseViews it resets host_ after Panel. The header needs a QWindow forward declaration and <memory>. I still need to check that every path that destroys the player frees the panel before host_. A test should build and release an embedded panel without faults. It should also check that an unusable id yields no wrapper and leaves the panel hidden.